The SCPI engine has its own request and outcome types for module operations. Those types copy what the module session already says about a get or a set. Because of that, the server has to translate every exchange result into the engine's outcome, status by status, and build the failure text in advance. The engine and the session should share one request and result vocabulary, so results pass straight through and nothing is lost in the translation.

Right now the engine's header defines scpi::ModuleRequest, plus a ModuleStatus enum and a ModuleOutcome struct. The module session header has its own ExchangeStatus and ExchangeResult. The worker's Exchange takes a session result and maps each status across: Interrupted becomes NoReply. It also calls DescribeExchangeFailure ahead of time to fill outcome.detail. That is two enums that must be kept in step, and a text that gets built even when nobody uses it.

My plan is to move the request struct into the session header next to ExchangeResult, so that it becomes the single description of a get or a set. I'll give ModuleSession a Run(request) that dispatches to Get or Set, and add a DescribeExchangeFailure overload that takes a request. With those in place, the worker's Exchange reduces to Run plus resetting the session on PortLost. The engine's Complete and Resume then take ExchangeResult directly. AskModule remembers the request, so a failure can be described when Resume runs. Interrupted now arrives at Resume unchanged. Any non-Ok status still fails, and only PortLost maps to HardwareMissing, so it is still reported as Hardware, as before. The callers that fill in results change too: the port-lost return in Exchange and InstantHost both use ExchangeStatus with the extra field. Tests should check that a failed set reports the right description and error code, and that a lost port still gives -241.